When the station runs as a service and fails during start-up (for example, the database won't open or the transceiver link can't start), it keeps running half-started. Nobody is watching an unattended station, so the service manager should see it exit as failed, with the reason logged.

Right now RunServiceRole builds a Station and goes straight into QCoreApplication::exec(). Station::StartUp catches any std::exception from OpenDatabase or StartTransceiverLink and only hands the text to ReportGeneralError. So the process stays alive with no database or link, and the service manager believes it is healthy. I want Station to remember the failure text and expose whether start-up completed. In StartUp I keep the exception message as startUpError_ and fall back to "unknown error" when what() is empty. That way completion can probably be judged by whether an error was recorded, even for an exception with an empty message. The accessors StartUpCompleted and StartUpError still need to be declared and implemented on Station.

In the service role I check completion before exec(). On failure I log a translated warning through AddMessage with the reason. I reset the station before returning so its teardown runs the same way as on a normal exit, and I return a non-zero code so the manager marks the unit failed. I deliberately limit this to the service role. An interactive user sees the general error report, and how the GUI role should react is a separate question. A test should check that a Station whose database open throws reports StartUpCompleted as false with the message, that an empty message becomes "unknown error", and that the service role then exits with 1 without entering the event loop.